The cake board's selector takes one step too many when it turns toward its target. A third of a turn, for example, takes 34 steps rather than 33. Adding hundredths in floats drifts, so the final step overshoots the threshold. The selector should land on the target when the float drift alone is what keeps it from ending there.

CakeBoard::TurnSelectorToward moves the angle by kStep, a hundredth, the shorter way round the circle. It snaps to the target only when the remaining distance (upward or downward, computed with fmod) is at most kStep. Repeated float additions of 0.01f leave the angle a hair off the exact multiple. So near the end the remaining distance can come out just above 0.01 when it is really one step. The check then fails, one more step is taken, and a final tiny step follows. That is how a third of a turn becomes 34 calls instead of 33.

I'll add a small tolerance, kDrift = 0.0001f, and snap when the distance is at most kStep + kDrift. It is far smaller than a step, so it can't swallow a real step. A test should count the calls needed to reach one third from zero and expect 33. It should check both directions and the wrap across 1.0.